When the bar is dragged or resized, its new place is only saved at "Close" or when the session ends normally. If the program dies or the session ends some other way, the move is lost. The place should be saved as each drag or resize finishes, without writing the file on every gesture.

Today the main form saves its bounds only from SessionEnding, which calls SaveBounds(IniPath()) inside a try that swallows std::exception, and from "Close". The base window has the hook for this: a PlacementEnded override, called once per real drag or resize. It is not called for a click, a move back to the starting point, or a resize pushed against its limit, and it is also called when the release is lost. The main form only has to respond to it. I will route the write through SessionEnding so the keys and the error handling match what "Close" writes, and a failure shows up only at "Close".

Quick repeated drags should not each hit the file, so a TThrottledCall with 1000 ms runs the write. It is built in the constructor and owned by the form. The first request writes at once. A second drag within that second is written once the second has passed. The test pins exactly this: the ini file after the first drag, the same contents right after the second, then the new Left value after waiting.